If you refine a calibration with all lines and then load a saved calibration file, the summary still describes the earlier refine and its line count and RMS. A loaded file holds only its two-line model, so both the summary and the Calibration menus should reflect that.

Today `restoreCalibration` copies the file's values into the workspace and sets `calibrated`. It leaves `ws.refinedLines` and `ws.refinedRmsA` untouched. A refine applied before the load therefore survives it, and the wavelength summary goes on citing lines and an RMS that do not belong to the loaded model. The fix is to reset both to zero inside `restoreCalibration`, next to the other restored fields, because that is the single place a file becomes the workspace model. Resetting them in `mnuLoadCalibration_Click` would cover only one caller.

`mnuLoadCalibration_Click` also never refreshes the Calibration menus after loading. Enablement that depends on `calibrated` or on refine state may be stale, so I call `updateCalibrationMenus` before redrawing.

The test should save a two-line calibration, apply "Refine with All Lines", then load the saved file. It should expect `refinedLines` and `refinedRmsA` to be zero and the caption to equal the two-line one.